The hostile-image texture test writes its TGA to a hand-built path under /tmp that is keyed on the process id. It deletes that file only if it reaches the end of the test, so a failed run can leave it behind. Its maximum texture size is also set once, before the loop that resets the recorder for each case. I want the test to use a fresh private scratch location that cleans itself up, and each case to start from the same recorder settings.

Right now the test builds "/tmp/orbi-hostile-<pid>.tga" with getpid(), which is why unistd.h is included. It removes the file with std::remove as the last statement. If an assertion aborts or an exception escapes first, that file stays. The path also hardcodes /tmp and only tells runs apart by pid. The suite is moving to a shared ScratchFolder helper, and ScratchData in the gfx kit now derives from it. I'll use it here too: hold a ScratchFolder for the whole test and write "image.tga" inside scratch.path. The helper probably handles removal, so the trailing std::remove and the unistd.h include can go. I'd keep it a plain scratch folder rather than ScratchData, because the test opens the file by full path and has no need to change the working directory.

There is a second problem. GlRecorder::setMaxTextureSize(128) is called once before the loop, but GlRecorder::reset() runs at the top of each iteration. If reset restores the default limit, which seems likely, every case after the first loses the 128 cap. I'll move the call to just after reset. The test should still check, per case, whether load succeeds and whether exactly one or zero live textures remain, with the 128 limit in force for every case.